The table tool still keeps a season's result text as code page 932 bytes, while the result-file reader and import now work on UTF-8 text. This mismatch forces conversions back and forth, for example when listing a file's divisions. The tool's messages about an unreadable file or standard input are also fixed texts kept apart from the program's translated catalogue, so they cannot be translated. The tool should load files, standard input and fetched pages the same way the window does, and its file messages should come from the translation catalogue.

Today the local LoadText copies whatever bytes it is given straight into data.TextBuf, adds a zero byte and sets TextLen with strlen, so the text ends at its first zero. A plain file or standard input goes in untouched. A fetched page or a saved results page is first turned into code page 932 with PastedTextToCp932 and then loaded. So the buffer holds code page 932, and DivisionsInText has to run Cp932ToUtf8 on every division field before it can join them into a message. The messages in WhyUnreadable and the standard-input failure come from constants in tools/table_messages.h, most of them through FormatMessage, outside the translated catalogue.

The reader in the data layer now has SetResultText. It clears the tables, runs the file's bytes through TextFileToUtf8 and stores the UTF-8 result with its zero byte and full length. ReadResultFile then cuts TextLen at the first zero byte, and the test helper also loads through it. The table tool should use the same function, so that the buffer it analyses has the same encoding the import expects. ImportResultText now hands the division string straight to FitField without Utf8ToCp932, so a code page 932 buffer would no longer match at all. Keeping a separate copying routine in this file would leave the two paths drifting apart.

I am keeping a thin LoadText for file and standard-input bytes. It calls SetResultText and then resets TextLen with strlen, which keeps the rule that a file's text ends at its first zero byte, as ReadResultFile does. For the two web paths I call SetResultText directly on PastedTextToCp932 output. That text comes from a page, not from a file on disk, and probably holds no zero byte, so the full length from SetResultText should do. I should still check that PastedTextToCp932 cannot leave one in. Going through code page 932 and back to UTF-8 looks roundabout. Converting the pasted text directly would be shorter, but the round trip keeps the page's characters limited to what a result file can hold, just as a pasted text is. I leave that as it is.

DivisionsInText now reads UTF-8, so the parameter becomes text and the division field is put into the set as it is, with no conversion. Its line and tab splitting stays unchanged. The ASCII tab and newline bytes keep that safe in UTF-8 too.

For the messages I drop the include of tools/table_messages.h and use Format with the new TextIds: TableFileMissing, TableFileUnreadable, TableFileIsFolder, TableFileNotRegular, TableFileTooLarge and TableInputUnreadable. The size limit is passed as the number kMaxResultFileBytes shifted right by 20 rather than as a string, so ArgumentCount and Format's argument handling need a look for that id. The catalogue entries carry the same Japanese texts, with %1 placeholders in all but the folder and not-regular ones. Whatever else included table_messages.h, such as the no-game-of-division texts, probably needs moving to TableNoGameOfDivision and TableNoGameAtAll as well, and the old header may then go.

Tests should pin down a few things. A code page 932 file loaded by the tool ends up as UTF-8 in TextBuf. A zero byte in a file still ends the text. DivisionsInText returns the UTF-8 division names sorted and joined by ", ", skipping the header line and lines without a second tab. Each unreadable case (missing, folder, not a regular file, too large, unreadable) yields the catalogue's text with its reason or the MiB limit filled in. Loading also clears tables left from an earlier season, since SetResultText calls ClearTables.